In the calculator window code, the functions that build and place result panels call the panel description "spec". The word is vague, and elsewhere "spec" can mean other things, so readers cannot tell at a glance that the value describes how one panel is laid out: where it goes, which rows it holds, and which mode it belongs to. I want a clearer, consistent name for this value in both functions, and in the matching declaration if it names the parameter. Nothing the user sees should change: the same panels, object names, buddies, widths and mode switching as today.

Today `makePanel` takes a `const WindowLayout::Panel&` named `spec`. It reads `spec.place` to choose between a single-line layout and a grid in a `QFrame`. It uses `spec.objectName`, walks `spec.rows`, applies `spec.widthOf` to fix field widths on a line, rounds rand fields down when `spec.wholeRandsDown` is set, and passes `spec.randColumn` into `addPanelRow`. `addPanels` loops over a span of the same type with a loop variable also called `spec`. It builds each panel, puts the ones whose `mode` is not `Mode::Both` into `modeStack_` and records them in `modePanels_`, and places `Beside` panels in a new grid column after a gutter.

The problem is only in how it reads. "spec" says nothing about what is being described, and the value carries both layout facts (place, widthOf, randColumn) and behaviour flags (wholeRandsDown, mode). I want a name that says "the planned form of this panel", so a line like `if (shape.place == Place::Beside)` reads naturally. I pick `shape` because a panel's place, rows and column arrangement are what these functions turn into widgets.

A few names are ruled out by collisions. `panel` is already the local `QFrame*` in `makePanel` and the built `QWidget*` in `addPanels`. `layout` and `grid` are taken by locals, and `grid()` is also a member function used in `addPanels`. `line` is the single-line widget. So I cannot reuse any of those. I still need to check that `shape` does not shadow a member of `CalculatorWindow` or of its Qt base class. `QFrame` has `frameShape`, but that belongs to the frame object and not to the window, so it should not clash. Renaming the `WindowLayout::Panel` type itself would be a much wider change across other files for no extra clarity here, so I leave the type alone.

The rename has to be complete in both functions. The parts of `makePanel` between the visible hunks probably still use `spec`, perhaps for other row kinds or trailing settings, and any leftover use will simply fail to compile, which makes mistakes easy to catch. The lambda `shown` captures only `this`, so the rename does not touch it. Inside `addPanels`, the `continue` for the mode panels after the first and the `placed = modeStack_` path depend only on `shape.mode` and whether `modeStack_` already exists, and keep their current logic.

Outside these functions, the declaration of `makePanel` in the class header probably names its parameter too, and I should rename it there so the declaration and definition match. I should also search for other helpers that take a `WindowLayout::Panel` or a related layout struct under the name `spec`, so the convention stays consistent rather than half-changed.

No behaviour changes, so a test should confirm the layout is the same as before. Existing checks on panel object names, label buddies, the fixed width taken from the named input, the rand column position, the grouping of mode panels into a single stacked widget, and the placement of `Beside` panels should all pass unchanged. If such checks are missing, one that builds the window and compares object names and grid positions would pin this down.